Today the result list only supplies cell text. Several things users expect are missing:
- Rows have no icons.
- Unreadable files, duplicates and group headers are not coloured, so they can't be told apart at a glance.
- Clicking a column header does not sort the list.
- Double-clicking a duplicate, or pressing Enter on it, does nothing.

The list should show the system icon for each file and a folder icon on group rows. It should colour rows using the colours chosen in the options. It should toggle sorting by the clicked column, and it should open the focused duplicate file on double-click or Enter. This makes the list usable for reviewing and acting on duplicates.

The list view behaviour class currently only answers text requests through ListViewGetText and resets a node's cached image index in ListViewInitNode. There is no colouring, image lookup, comparison, header handling or activation. To do these it needs the tree list widget (for selection, focus and the header), the scan object (to sort) and the forms (for the options colours). So I give it a constructor that takes the ResultTree, TreeList, TScanObject and TForms.

Colours come from the options form's new swatches: SProtected for nkDenied, SDuplicate for nkDuplicate, and SGroup for both nkGroup and nkDeniedGroup. Two cases return nothing, so the default colour applies:
- The options form does not exist yet.
- The node is the list's first selected node, so selection text stays readable.

For icons, only colName gets one. The index is cached in Fi::ImageIndex, which InitNode already resets to -1. Group rows use WindowsDir() so they get a folder icon, while file rows use their own path through SystemIconIndex. Caching matters because the shell lookup is probably slow.

The header click toggles HeaderState::Direction on every click, including one that lands outside any column. It calls scan_.SortBy only when the column is 0 or greater, then repaints the header viewport. I keep the flip unconditional so that toggling stays predictable. The tree gets a folded 16-byte integer key path for text columns, and the benchmark times a name sort separately from the total. ListViewCompareNodes uses CompareColumns and returns 0 when either node has no data.

Double-click opens only when the focused node is valid and is an nkDuplicate, and only if the FileOpenClick callback is set. Group headers and plain rows are ignored. Key press maps 13 to the same action; TreeList emits 13 for both Return and Enter.

Tests should pin down:
- Colour selection for each node kind, including the first-selected exclusion.
- That the icon cache is filled once.
- That repeated header clicks alternate the direction.
- That text-key sorting matches CompareColumns ordering, including names longer than 16 bytes and ties.